The text list in the side panel becomes slow once a drawing holds many texts, and a drawing can hold tens of thousands. Filling the list should stay fast for large drawings. Clicking a text, or moving to it with the keyboard, must still choose that text. The DWG conversion tests must keep checking that the converted drawing's single text shows up in the list.

The side panel currently builds its text list as a QListWidget, adding items one at a time. That is what makes it slow on big drawings. I am replacing it with a QListView backed by a small list model that receives every text, and each text's index in TextAry, in one reset. SidePanel::textList() then returns a QListView, and there is no longer an item(0)->text() call for these tests to make. I am adding textItems(), which returns the displayed texts from top to bottom, and the tests compare against it.

In the DWG tests, the old assert-count-then-check-item pair turns into a single comparison of textItems() with QStringList{"a.dwg"} or QStringList{"b.dxf"}. That comparison pins down the count and the content together, and it never dereferences an item at all. The main-window tests switch to textItems() as well. I am adding one test that clicks the third row and expects the presenter to receive the text's own drawing index rather than its row. The sorting makes those two differ, and that mapping is the edge case that matters. Keyboard selection still has to skip the calls made while the list is filling.